Today every window places itself against whichever monitor it happens to be on, usually the primary one, and full-screen forms are pinned at (0,0). On a monitor larger than 800×600, or on one with an offset, the program's screens are scattered. The program should instead work in one fixed program screen, so that forms, centring, sliding and the keep-on-screen rule all agree. This test file should check the question dialog against that same area.

The ChooseAction test checks that the question window is centred on `w->screen()->geometry()`, the monitor the widget reports. frmQuestion1 now centres itself on ProgramScreenRect() instead of the primary screen's geometry, and the sliding, KeepOnScreen and CentreOnOwner code moves to that rect as well. So the test's reference has to follow. Otherwise it either fails when the program screen is an area centred on a larger monitor, or passes only by coincidence when the two happen to be the same. Keeping `w->screen()` would also leave the test tied to whichever monitor the window lands on, which is the very thing being removed.

The fix is small. I include ProgramScreen.h and take the expected centre from ProgramScreenRect(), matching the other test files that are switching over in the same way. The checks on size (460×150), the picture size and the caption texts stay as they are. What the test should pin down is that the centre of the window's geometry equals the centre of the program screen's rect. It should not check against any monitor's geometry, so it holds even when the program screen is smaller than the display.